Scripts that call Format or FormatFloat, and in VBScript FormatCurrency or FormatNumber, stop with a runtime error saying the function "is not available yet". Users need these to turn numbers into text by directive or picture, so the functions should work instead of failing.

Today the system library declares Format and FormatFloat in its header next to FloatToStr and the other string converters. Their bodies sit in the stub file, where each one throws a ScriptRuntimeError saying it is not available yet. The VBScript side works the same way: FormatCurrency and FormatNumber are declared among the conversion helpers and stubbed to throw. The real number-formatting work is large enough that I want it in its own source file. I will use format_functions.cc for the system pair and vbscript_format_functions.cc for the VBScript pair, rather than growing the stub file.

In each header I move the two declarations to the end of the namespace, under a comment naming the file that implements them. That way it is clear they no longer live with the stubs. Their signatures stay the same, taking VirtualMachine&, so the existing registration should still bind without edits, though I should check that. I also delete the stub bodies, because keeping both would give duplicate definitions at link time. The build file will probably need the two new sources added.

Tests should first confirm that each of the four functions no longer throws the "not available yet" error. Beyond that, they should cover the core outputs: directive widths and precision for Format, picture characters such as '0', '#' and ',' for FormatFloat, negative numbers and rounding at the half, and grouping and digit counts for FormatNumber and FormatCurrency.